The layout test suite also checks that control names match their enum values. That concerns the control list, not layout, so a failure there is misleading. The layout tests should cover only layout: the placement of controls and the colour-key handling.

Today LayoutTest holds NamesMatchTheEnum, which asserts that ControlName gives "Form1", "Label7" and "wktats" for the matching Control values. Its neighbours check layout itself: that each control appears once inside the client area, that Find returns nullptr for Timer1, and that OffKey moves only the colour key by one step. The name check is the odd one out. It tests the control enumeration and its naming table, and nothing about where a control sits or how it is drawn. If it stays here, a broken name table reports as a layout failure.

I will drop that test from this suite and leave the layout tests as they are. Before I do, I need to confirm that these name assertions still exist in a suite about the control list. The in-memory form also relies on ControlName when it builds names, so losing that coverage would matter. The name "wktats" is unclear but is a real enum value, so whichever suite ends up owning the check should keep it as one of the cases.